Building with MSVC, every source file that includes the DaemonComm header (and the Publisher header) gets a C4324 "structure padded due to alignment" warning. This clutters the build output and can break builds that treat warnings as errors. The headers should compile cleanly for their includers.

DaemonComm holds a Mutex member that is 16-byte aligned. The members declared before it leave a gap, so MSVC inserts padding and issues C4324. Because the class is declared in a public header, the warning shows up in every translation unit that includes it, not only in the library's own sources. The padding is harmless, and reordering members just to close the gap would be fragile. So I'd rather silence this one warning in a narrow scope. I wrap the class declaration in a warning push, disable 4324, and pop right after the closing brace. That keeps the suppression from leaking into the includer's code. The guard is _MSC_VER, so other compilers never see the MSVC-specific pragmas.

Publisher has the same layout issue, so its header gets the identical treatment with the same comment. Other public classes that hold a Mutex probably need a check too. To verify, I'd compile a small file under MSVC with /W4 /WX that includes both headers. It should build with no C4324. A deliberately over-aligned struct declared after the includes should still warn, which confirms the pop restores the includer's settings.